The score thresholds are scattered as bare numbers. The "no best" sentinel 99999, the all-failed 99998, the finished-run ceiling 6000 and the time-out threshold 90000 are written out in headers, comments and ranking code. The ranking header also keeps its own copies. They can drift apart silently. I want each of these values defined once, and every place that tests or initialises a score to use that one definition.

In this stats header, `PupilLevelStats::personalBest` starts at a literal 99999, and `RecordTables` fills `overallBest` with 99999. The comments speak of "scores below 6000" and of the default cell having best 99999. Meanwhile the ranking code compares those same bests against its own `kNoBest` and `kFailedBest`, declared in its header. `bestTimeKey` only works because both sides happen to pick 99999. The run-line code has a separate 90000 for `seconds()`, and the run-time collector hard-codes 6000. I'm moving all of these into one small shared scores header under a `score` namespace, which both this header and the ranking header include. I'd rather not keep them in the ranking header, because this low-level stats header would then depend on ranking code just for a constant.

All the values stay the same. Only where they are defined, and some of their names, change. That means a `score::kNoBest` initialiser and a `score::kNoBest` fill in `RecordTables()`, with the comments updated to match. Callers that used the old unqualified names need to switch over. Some also stop reading raw offsets and use `ResultRecordView`, so the includes follow. A test should check that an untouched cell reports `score::kNoBest`. It should also check that `bestTimeKey` maps that value with runs to `kAllFailedBest` and without runs to `kNoBest`.